Enter does not answer our helper-built dialogs reliably. Today QDialog presses whichever button happens to be marked default at that moment. So Enter can hit a button that merely took the focus, and a dialog that hosts an editor can be closed by Enter. Also, when a dialog opens, an edit's text gets selected no matter what the dialog asked for.

What we want: Enter answers the dialog's default button (OK, Yes or Retry), but only after the focused control has had its turn. A focused button is pressed instead. Editor dialogs keep Enter for themselves. The initial focus and selection should stay as the dialog chose.

The window class already hands Escape (through reject) and the frame (through closeEvent) to the helper, via PressEscape and CloseWindow. Enter still goes through QDialog::keyPressEvent. That function clicks the current default button, and with autoDefault on, that is whichever push button last got the focus. I will override keyPressEvent so that plain Return or Enter calls FDlg.PressEnter(focusWidget()), and everything else falls through to QDialog. Only keys the focused widget left unhandled reach the dialog. So a spin box commits its value first, and a memo or an open combo list keeps Enter. I allow the keypad modifier but no others, so Ctrl+Enter and similar still go to QDialog.

The helper side needs matching changes. PressEnter clicks a focused push or tool button, does nothing when KeepEnter is set, and otherwise clicks the enabled default button. Buttons must stop using autoDefault. The template editor dialog can then use KeepEnter and read ModalResult in AllowClose instead of tracking pressed signals.

The second fix is order. Today BeginShow runs before window.show(). Showing a dialog gives its focus widget a tab-focus event, and that selects an edit's text whatever BeginShow decided, including CaretAtEnd. So I show the window first and call BeginShow after it. The scope guard still hides the window and calls EndShow.

Tests should pin down four things. Enter in a number field takes the typed value and answers OK. Enter in a memo adds a line and leaves the dialog open. The first focus is where the dialog chose. And a KeepEnter dialog never closes on Enter.